The loopback address used to keep remote clients off the settings port is defined privately in this request-handling file. Other code needs the same value, so it should have one shared definition. The blocking behaviour at the settings port must not change.

Right now ServeRequest compares a->ipClient against a file-local constant, kLoopbackNet, which is 16777343u, meaning 127.0.0.1 in network byte order. When the request targets po.iSettingsPort and the client is not that address, it logs a message and returns. The value is a plain magic number tied to a byte order, so any other place that needs the loopback check would have to copy it, and copies can drift. I'll drop the local definition and refer to a shared constant in the nb namespace, nb::kLoopbackNet. That one definition has to exist in a common header with exactly the same value and network-order meaning, and this file has to include that header.

I am keeping the comparison exactly as it is: same operands, same `!=`, same early return. I am not switching to an address-parsing helper, because that would change behaviour along with the move. Only one exact address passes. Other 127.x addresses and IPv6 loopback are still rejected, as they are today. A test should confirm that a non-loopback client on the settings port is dropped, and that 127.0.0.1 on the settings port and any client on other ports still get through.